Every call a page makes into the add-on first works out which hosts belong to the maker. Today that check takes a full copy of the stored settings and walks every language's addresses again, each time. Settings can list thousands of languages, so page calls pay that cost over and over. The check should give exactly the same trusted hosts as now: the https hosts of the relay address, of every language's service addresses, and of the window's own addresses. It should not copy or rewalk the whole settings on every call.

Right now `TrustedHosts` calls `getStoredConfiguration()`, which hands back a copy of the settings held in memory. If that throws, it falls back to a default-constructed `StoredConfiguration`, so only the window hosts are trusted. `MakersHosts` then builds one vector from the window addresses, appends the relay URL and the six URL properties of each language (texture, services, download, updates, project data, privacy page), and keeps the host of every address that parses to an https origin. All of that work runs per call, and the copy grows with the language list even though those addresses never change while the module is loaded.

I want the configuration service to compute the list of service addresses once, when it is constructed. `TrustedHosts` then gets a shared pointer to that list rather than a copy of the settings. The collecting logic moves next to `StoredConfiguration` as a free function, so the service and `MakersHosts` share a single definition of which addresses count. It also drops duplicate addresses, which shrinks the list without changing the host set. I keep the `StoredConfiguration` overload of `MakersHosts` and have it delegate through that function, so existing callers and tests still work. A second overload takes the plain address vector and loops over the window addresses and the settings addresses without concatenating them. If the service throws or hands back a null pointer, I pass an empty vector, which keeps today's fallback of trusting the window hosts alone.

The header comment for `MakersHosts` should point to the shared definition, and the service needs the new member and getter. Tests should check that the two overloads give the same set for the same settings. They should also check that non-https and unparsable addresses are left out, that properties with no value are skipped, and that repeated addresses across languages still give each host once. Finally, empty settings should leave only the window hosts.